Pressing a line switch on the chart's tool bar (Set, for instance) while every lane is charted wipes out the lane labels until the chart is reloaded. A switch should change its own line only, and pressing it twice should give back the chart exactly as it was.

This chart-load test, LineToggleInAllLanesClearsLaneLabelsUntilReload, pins down the faulty behaviour. It loads the rows and sees 8 lane labels in Range(). It loads them again with the second argument false, probably the path a line toggle takes without a full reload. It then expects Range() to be empty while Series(8) still holds 5000 points, and the labels return only after a full Load. Once the toggle keeps the labels, this test fails, so it has to go. Flipping its expectation would only repeat, at a lower level, what a user-level test can check better.

The new check belongs in the download test. It presses the Set switch in every lane's chart and in one lane's. After the first press the Set line is gone, the lane-axis texts are unchanged, and some pixels differ. After a second press, spaced so it is not a double click, the chart should look as it did before.